The synthesized sounds have several audible faults. Low square-wave notes droop visibly across each half-cycle instead of staying flat. High notes come out noticeably quieter than low ones at the same volume setting. A short burst of noise can sit off-centre, carrying a DC offset of its own. Pitch slides are also expensive to render. I want every note to peak at the same level whatever its pitch, low notes to keep their shape, noise to be centred even when brief, and slides to render without needless work. None of this should let aliasing back in.

Right now every effect and the whole tune mix run through a single DcBlocker. It is a one-pole high-pass with its pole fixed at 0.995, about 18 Hz at the rate. That corner is close enough to the bottom of the note range that a low square wave gets tilted: each flat half-cycle decays towards zero before the next edge. The same blocker is also the only thing that centres noise, and noise has nothing of its own. A stretch of the shift register's ±1 output can have a real mean, and in a short burst that mean shows up as an offset.

I'm going to split these two jobs. DcBlocker takes its pole as a constructor argument. The final pass over an effect or the mix uses a pole of 0.9999, around 0.35 Hz, so even the lowest square keeps its top flat. Noise gets its own blocker inside the Noise struct, at 0.99 (about 35 Hz), applied to each value before it leaves Next. That corner sits well above the mix blocker's, so a short burst is centred quickly, and noise carries no pitch that a higher corner would tilt. The class has to move above Noise so the struct can hold one. The slow mix pole settles more slowly. For effects, the existing short fade over the last kEndFade already pulls whatever settling is left down to zero. For looped tunes, FilterInPlace already filters as heard, so that part stays as it is.

The loudness problem comes from Weigh. It multiplies each harmonic's weight by a sin(x)/x roll-off and stops at the band limit. A high note keeps few partials, and those are rolled off hard, so its cycle peaks well below 1. I'll normalise inside Weigh. I sample the summed waveform at max(64, 4 × harmonics_) points over one cycle, take the largest absolute value, and divide every rolled weight by it. That makes each cycle peak at about 1 regardless of pitch. If the peak comes out zero, for example when no partial fits under the limit, I return early and leave the weights alone rather than divide by zero.

That peak search costs harmonics times looks, which is too much to do on every sample. Next currently reweighs whenever hz differs at all from weightedHz_, so a slide reweighs every single sample. I'll reweigh only once the pitch has drifted more than 0.5% from the weighed pitch. A partial that crosses the band limit between reweighs is, per the roll-off, nearly silent there, so the lag should not be audible. I'm writing the test as a negated less-or-equal on purpose. On the first call weightedHz_ is -1, which makes the bound negative, so the comparison fails and Weigh runs. A NaN pitch also takes the reweigh path instead of silently keeping stale weights.

Elsewhere, the music voice in the mixer now starts at full gain rather than ramping up from zero. The raw-sound test helpers move into shared test support, probably so more tests can measure rendered output. The callers of DcBlocker still need a look to confirm that the effect and mix passes are the only ones.

The tests should pin down four things. A low square note holds its level across a half-cycle within a small tolerance. A high note and a low note at equal volume peak at nearly the same sample value. A short noise effect has a mean near zero. And a long slide still renders band-limited, with the loudest sample near the expected peak, while taking far fewer Weigh calls than it has samples.